The playback of a single sequence (a pair of clips shown side by side) can't be exercised on its own the way the bench drives it. Today we don't reliably know when a sequence's end is reported. It might fire more than once, or before the sources are closed and the sequence's log record is finished, so whoever reacts to the end can see a half-open state. A pair that fails to open might also leave a source, a pending frame timer or a partial record behind. I want this behaviour made explicit and covered by a test.

The bench needs to play one sequence, learn that it ended, and then move on. That only works if the end notification comes exactly once and comes last. By then both video sources should be closed, the frame timer should no longer be pending, the windows should be hidden, and the playback log should have left its in-sequence state and hold a finished record. I don't want to check this only through the whole method flow, where other code could hide the ordering. So I'll drive the sequence playback directly, using the harness's view, clock, a playback log and the source factory, plus an end callback that checks the state at the moment it runs.

Inside the callback I assert that the playback is no longer open and that `log.inSequence()` is false. Doing the checks there, instead of after `runUntil` returns, is what pins the ordering down. The callback needs the playback object, which doesn't exist yet when its parts are built, so it goes through a pointer that I set right after construction. The run uses two six-frame clips and two seconds of clock, which is probably enough for the clips to finish. After that I expect one end, no pending `CommonFrame` timer, one record with `framesShown` of 6 and `SequenceEnd::Finished`, the last windows hidden, and for each path exactly one close and six frames shown.

The failure case matters just as much. If I delete the second file and open again, the error should name that path. Nothing should stay open, no new record should appear, and no frame timer should be left pending. This catches a partial open where the first source stays open. If any of these checks fail, the fix belongs in the playback's open and teardown code, and I still need to look at that code.